In the position-group edit dialog, the spin buttons for the centre X and centre Y edits do not sit properly beside their edits after the bottom row is laid out. Each spin should be attached at its edit's right edge, on the same top line. It must not run into the next control in the row, so the row stays readable and usable.

Today LayOutBottomRow places each bottom-row control at its scaled position and then re-sends kUdmSetBuddy to every spin that has a handle, so each spin re-attaches to its edit. Attaching a buddied up-down takes its room out of the edit, and the edit was already narrowed once. So after re-layout the spin probably ends up sitting inside the edit's old area, or past where the next control begins. My plan is to widen each edit first, by the spin's current width, before re-attaching. The widening is capped at the gap up to the next bottom-row control to the right, taken from kBottomRow and scaled with ScaleByOneAndThreeQuarters, so the pair never overlaps what follows. Only then do I send SetBuddy, so the spin takes that room back at the edit's right edge. If either window fails to resolve, I skip that edit. I prefer this over placing the spin by hand because the up-down control should stay responsible for its own position.

The test in StageDialogsTest should check, for both centre spins, three things. The spin's left equals the edit's left plus its width. Its top equals the edit's top. Its right edge stays at or before the next control's left, which is 344 for X and 437 for Y.